When the settings file is damaged, the program moves it aside and starts with default settings. The tray program never tells the user this happened, and it says nothing about settings problems found later either. The user should see a notice, so they know their settings were lost and can look into it.

TrayProgram::run builds the display stack, starts the app and then goes on to set up the session-bus service. Nothing in it reads stack.defaults() for problems. A damaged file is moved aside while the stack is being built, which happens before the app exists, so any problem recorded then is never surfaced. The defaults already hold that first problem as lastProblem() and accept observers through observeProblems. My plan is to show the stored problem right after app.start() and then subscribe for later ones. I keep the Subscription alive for as long as the app runs.

The control program is getting the same treatment, writing to stderr. For the tray I route the text through a new LumadeskApp::showNotice. That shows a warning notification from the tray icon when the icon exists and the desktop supports messages, and otherwise falls back to a line on standard error, so nothing is lost when the icon is turned off.

The lambda captures app by reference. It has to stay alive longer than the subscription, and declaring the app before the subscription gives that ordering.

Tests should pin down the problem text and that a damaged file is kept as a corrupt copy rather than replaced.